The test that a BMP load running out of memory fails cleanly instead of ending the program has almost no headroom. The child process gets only 2 MiB beyond its current use. The allocation that fails could therefore come from something other than the decoder, and the test proves nothing or turns flaky. I want it to run under the same generous allowance as the PNG case and still fail inside the pixel allocation.

Today the test writes a 24-bit 1024 x 1024 BMP and runs the load under `ExitCodeOfLoad` with `2 << 20` extra bytes of address space, while the PNG case beside it gets `32 << 20`. Decoding that BMP only needs a few MiB. To make it fail, the allowance has to be cut so tight that ordinary allocations elsewhere in the child, such as file buffers, heap growth or gtest bookkeeping, can be the ones that fail. When that happens, the test no longer checks the loader's own handling of allocation failure. At the same time I am making `ExitCodeWithMemoryLimit` catch any exception from the body and exit with 126. A stray `bad_alloc` then shows up as a distinct nonzero code, and no second copy of the test runner survives in the child.

The fix is a picture whose decoded size clearly exceeds 32 MiB of slack, so both cases share one allowance. A 24-bit picture large enough would need a huge file. An 8-bit 4096 x 4096 one needs 16 MiB of rows on disk but, according to the comment I am adding, 64 MiB of pixels once decoded. I build the header by taking the 54-byte header of a 1 x 1 `Bmp24`, setting width and height to 4096 and the bit depth to 8, then appending zeroed rows. Rows of 4096 bytes are already 4-byte aligned. Whether the loader accepts an 8-bit file with this header and no palette needs checking, since the test still expects `LoadBmp` to succeed when memory is available.